When a capture switches the default print queue to the virtual queue, restoring it afterwards is lossy. The default read back honours PRINTER and LPDEST, so the restored default may not be what the user actually saved. A user with no settings file ends up with the virtual queue as the default. A host killed mid-capture leaves the virtual queue as the default for good. The user's saved default settings should come back exactly as they were, including after a crash.

Today QueueManager remembers only savedDefault, the queue name that GetDefaultPrintQueue returned. RestoreDefault calls SetDefaultPrintQueue with that name. That name honours PRINTER and LPDEST, so it can differ from what the user saved in lpoptions. When savedDefault is empty, nothing is restored, and the virtual queue stays the default. Writing a better name back would not fix this. I need the user's settings copied byte for byte before the switch. The copy has to sit in a per-process record that survives a crash, so that a later capture or qvqueue can restore it.

So SelectQueue calls ZPrintQueue::SaveUserDefault once, tracked by keptExactly, and keeps the record name in savedRecord. RestoreDefault then calls RestoreSavedDefault and clears savedRecord. It falls back to the old name-based path only when no record could be written. savedDefault itself stays as it is. Document::Run and qvqueue should call RestoreAbandonedDefaults first. Tests should pin down three things: no lpoptions before means none after, the restore comes back byte for byte even with PRINTER set, and a process killed with SIGKILL gets cleaned up.